The Register and Indented report layouts each carry their own copy of the rule for a death or burial that follows spouses. That rule opens a new sentence with the person's first name and "died". Keep one shared rule so both layouts word such deaths identically and cannot drift apart.

Right now Register::assemble has its own copy of this logic, and Indented::assemble has the same copy. When marriages returned true and the Died and Buried events are not both blank, it ends the previous clause (commaToPeriod, then moveBy(1)) and writes FirstNameFrom(p.name, 4) followed by one blank. It then uses "died" with advance 5 in place of set_.deathWord and set_.advance. Otherwise it keeps the configured word and advance. I am moving this into BookText as deathAfterSpouses, returning a small DeathWord struct with a word and an advance. BookText is the right home because it already owns buffer_ and blank(), and both layouts already talk to it through text_. I am not adding a free helper on each layout, because that would keep two copies.

Register passes died.word and died.advance straight to text_.event. Indented hands them to its own death(). The condition has to keep its exact form: the first name is written only when there is a spouse and at least one of Died or Buried has content. A test should pin several cases. A person with spouses and only a burial should still get the first name and "died". A person without spouses should keep the configured word. A person with spouses but no death or burial data should get no first name written.